The command-line parser has its own strict port reader: plain decimal only, an optional leading plus, values 0 to 65535. It is private to the command-line code, and port values read from elsewhere, such as configuration, should follow exactly the same rules. Otherwise "010", "0x50" or padded values could be accepted in one place and rejected in another. The command line should keep its current behaviour and error message while the port rules are defined once.

Right now command_line.cpp holds an anonymous-namespace parse_port. It strips an optional '+' and rejects empty or non-digit text. That is the check that keeps CLI11's own integer reading from taking "010" as octal, "0x50" as hex, or text with spaces around it. It then uses std::from_chars into a std::uint16_t and requires no error and the whole string to be consumed, so overflow past 65535 fails. Both the port_number validator and the later assignment to desktop.port call it. Because it is file-local, nothing else can reuse it. I'm moving it into a config module under config/port_number.hpp as config::parse_port. I'm not copying it, because two copies would drift. The command line keeps the same validator text, "value must be an integer from 0 to 65535", and still sets desktop.port only when the option was given.

Once the function is gone, charconv is no longer needed here. The include goes, and the new header comes in. The non_empty validator only gets reformatted. The new config source has to be added to the build and linked into the command-line target; I still need to check how that is wired. Tests for config::parse_port should pin down that "0", "65535" and "+80" pass, and that "", "+", "65536", "010"-style octal intent (it parses as decimal 10), "0x50", " 80" and "-1" are handled as before. The CLI tests should still see exit status 2 for a bad --port.